The signal processing chain exists only once per process, so its enable flags, parameters and second-echo buffers are shared by everything that runs it. With several sensor sessions in one process, each sensor's frames go through, and change, the same state. Tests and benchmarks have to save and restore that global state by hand, or one run leaks into the next. Each user of the chain, whether a sensor session, a test or a benchmark, should own its own chain with its own settings and tables. Switching processing off in one place must leave every other chain as it was.

In the chain benchmarks, `run_frames` works through the process-wide functions. It calls `TQZ::set_signal_data_processing(processing)`, fills a realistic 56 x 192 scene, runs one untimed frame to build the tables, then times frames. At the end it forces the flag back to true so the next benchmark starts from a known state. `BM_Chain_Full` and `BM_Chain_Reference` set the flag to true again and call `reference_chain::from_shared_chain()`, which reads the settings from the global chain. This bookkeeping exists only because the state is shared. If a benchmark forgets to restore the flag, the next one measures something else without any sign of it.

Once the chain becomes an object each caller owns, the benchmarks should create a `TQZ::processing_chain` locally and run frames with it. `run_frames` needs the chain passed in because it sets the processing flag itself. Capturing the chain only in the `run` lambda would not be enough, since `BM_Chain_Reference` runs `reference_chain::run` and not the chain. The closing reset to true goes away, because the chain dies with the benchmark. `from_shared_chain` becomes `from_chain(chain)`, taking a const reference to the chain. The reference header can forward-declare the class instead of pulling in the chain header. In `BM_Chain_Full` the earlier `set_signal_data_processing(true)` before reading settings is no longer needed, since `run_frames` has just set that same chain to true. In `BM_Chain_Reference` the local chain exists only to supply the settings. I set its flag to true explicitly before reading them, so the settings do not depend on what the default is.

A fresh chain per benchmark has to build its tables on its first frame. `run_frames` already does one untimed warm-up frame, and in `BM_Chain_Full` that warm-up comes before the alternating comparison against the reference, so the comparison is not affected. The lambdas now capture the chain by reference. Every call of them happens inside the function that owns the chain, so the reference cannot outlive it.

Elsewhere, the chain tests no longer need their state guard and should each build their own chain. The session code probably needs to give every `DeviceSession` its own chain, so a multi-sensor run keeps sensors apart. That part still needs a look. A test should check that two chains are independent. Switching processing off on one must not touch the other's enable flags, and second-echo buffers set on one must not appear in the other.